The unit test suites carry bare, generic names such as WholePixel, ChainTriplets, ListChains, ChainLengthHistogram, ChainIndex, PutFixed, PutText, ParseCommandLine, BuildTripletName, PointDistance and ReadTriplets. When these tests run alongside tests from other components in a shared googletest setup, the names can clash with or be confused for other suites. They also cannot be picked out with a single filter. Every suite of this tool should carry the common prefix "Vandrel", so a run can select them with a filter such as Vandrel*. Test bodies and behaviour stay the same.

Today each test file registers its cases under short suite names that describe only the unit under test. In the chaining tests these are WholePixel, ChainTriplets, ListChains and ChainLengthHistogram. The index tests use ChainIndex, the output tests use PutFixed and PutText, and the command-line tests use ParseCommandLine. The reader tests use BuildTripletName and PointDistance, plus a fixture class ReadTriplets used through TEST_F. Nothing in these names ties them to this tool. A name like ParseCommandLine or PutText is exactly what another component would also choose.

The need is grouping and unambiguity. Googletest identifies a test by suite name plus test name. The anonymous namespace some files use does not appear in that identity. So if these tests end up in a binary or report next to another project's tests, identically named suites merge or collide in listings. Someone wanting to run only this tool's tests has no single pattern to use. A shared prefix fixes both problems. "Vandrel" is the prefix I am settling on, and it becomes the name people type in a filter.

I considered wrapping the tests in a named namespace instead. That does nothing for the registered names, because googletest's suite name is the first macro argument, not the C++ scope. A filter still could not tell them apart. Renaming the first argument of every TEST and TEST_F is the only thing that changes what googletest sees, so that is the route.

The one structural catch is TEST_F. Its first argument must be the fixture class name itself, so the ReadTriplets fixture class has to become VandrelReadTriplets as well. Every TEST_F that uses it must follow, or the file will not compile. Plain TEST suites have no such coupling, but I will rename them all the same way for consistency. The individual test names, such as TruncatesTowardZero or IndexedSearchAgreesWithSearchingEveryChain, stay as they are. So do the helpers like step and plain_step and the production identifiers the tests call, such as whole_pixel, ChainTable and chain_length_histogram. Only suite-level names move. Seeds, expected output strings and assertions stay untouched, since this must not alter what any test checks.

Beyond the test sources, anything that names suites explicitly needs a look. That means build or CI scripts passing --gtest_filter, ctest registration that lists suite names, or documentation telling people how to run one group. Any of these would silently match nothing after the rename. The ParseCommandLine suite continues past the last case I am editing in that file, so I have to make sure its remaining cases, from NewNumbersFollowedByAnOptionSetNothing onward, get the prefix too. Otherwise the suite ends up split across two names.

No new test is needed, because behaviour does not change. The check is that the full set still builds and passes with the same count of cases. Listing the tests should show every suite of this tool starting with "Vandrel" and none left under an old bare name. A filter of Vandrel* should select exactly the same cases that ran before.